When a page calls a native operation with an argument of the wrong shape, for example a string where an object is expected, the call quietly reads it as missing and goes on. Nothing tells the page author why it misbehaved. The runtime should report such calls as warnings. The page bridge should print them alongside its other diagnostics, and tests should be able to collect them.

Today SLXPageObserver hears only evaluated scripts and callback traffic, and those come on the main thread. The argument readers in PGMethod return nothing for a value of the wrong kind, and the plug-in helpers do the same, so a wrong shape looks exactly like an absent argument. The named readers will detect the mismatch and call warnArgument. That call needs somewhere to go, and the observer is already the channel that both PageBridge and tests listen on. I'd rather extend it than add a separate logging hook.

I'll add a virtual pageCallDidWarn that takes only the warning text and has an empty default body, so existing observers still compile. It takes no frame, because warnArgument builds its text from the method alone. Warnings are raised wherever the operation reads its arguments, so unlike the other callbacks they arrive on the calling thread. The class comment has to say so plainly. PageBridge overrides it to prefix the line being played. A test should check that a wrong-kind argument produces exactly one warning and that a missing or null argument produces none.